In the discharge-list window (Lista de Descarga), a keyboard user can delete a row, tab to "Cancelar" and press Enter. They expect the dialog to close without saving. Instead Enter presses the default "Aceptar" button, so the edit they meant to discard is saved and the stored list loses the row. Enter on a focused push button should press that button, not the default one. In this case the dialog should close with a cancel result, show no message box, and leave every stored line of the list as it was.

Today the cancel-kind button is bound through TDialog::BindCancelButton. By our conventions it is never the default button, not even while it has the focus. Qt's QPushButton only handles Return itself when it is default or auto-default. Otherwise it ignores the key, and the event goes to QDialog::keyPressEvent, which clicks the dialog's default button. In the discharge-list dialog that default is "Aceptar", so Enter on "Cancelar" saves. The same happens to any push button whose auto-default is off.

The obvious fix the code suggests is to turn auto-default back on for the cancel button. I don't want that. The note on BindPlainOkButton says why: a button that becomes default even briefly is what the dialog restores as default whenever another button loses focus. Enter in an edit could then end up cancelling. So I'll leave defaults alone and override keyPressEvent in TDialog instead. The override is narrow. If the key is Return or Enter with no modifiers, or the keypad's Enter, and the focus widget is a QPushButton, I accept the event and click that button when it is enabled and visible. Anything else still goes to QDialog::keyPressEvent, so Enter in edits and combos keeps pressing the default button.

There is one exception. The senders' send buttons, bound through BindPlainOkButton, must not fire on Enter even while focused. Only a click or the space bar should send. I'll mark those buttons with a dynamic property in BindPlainOkButton. The override swallows Enter on such a button and does nothing, rather than letting it fall through to the default button. The header comments on TDialog, BindPlainOkButton and BindCancelButton need rewording to say all this. The dialog-conventions test over every dialog should also gain per-dialog data. It needs to know which buttons ignore Enter, such as "enviar" on frmEnvioAnp and frmEnvioDna and "BitBtn1" on frmCambioPrecintos. It also needs to know which edits answer Enter themselves. It can then check Return and keypad Enter on every button.

Edge cases: a disabled or hidden focused button should do nothing rather than hand Enter to the default button. A focused default or auto-default button probably still handles Enter itself in QPushButton before the dialog sees it. Keypad Enter arrives with KeypadModifier, which is why the modifier check only allows that flag on Key_Enter. Return with Shift or Ctrl still falls through to QDialog as before.

For the discharge-list scenario I'll add a focused test that drives the real menu path through ListadeDescarga1Click. It seeds one vessel, voyage 124E and three cntdescarga rows. In the modal it picks the vessel, voyage and DESCARGA, loads the list, selects the middle row and triggers Eliminar1, asserting the view drops to two rows. Then it tabs from the list view until BitBtn2 has the focus, giving up after 40 tabs and printing the focus trail so a wrong tab order is easy to diagnose. The key events go to the focused widget, as the keyboard would send them.

The test then pins down four things. After Return the dialog is no longer visible. ModalResult is mrCancel. No message box text was recorded. The cntdescarga table still holds all three numbers in order. That last check is the one that catches the real harm: a delete the user meant to throw away being saved.